On the NCR printer the COO, CCF, CRZ and the non-fiscal type counts are six-digit fields, so a real printer goes from 999999 back to 000000. Our simulator keeps counting to 1000000, so the books and what the driver reads no longer match a real printer at that point. The driver's handling of a lost reply also goes untested there. I want the simulator's counters to wrap the way the printer's do. When the reply to a step that crosses 999999 is lost, it should be settled as done without sending the step again, and the driver should report the counter as "000000".

Today the NCR simulator moves its counters with a bare increment. COO goes up this way in the handlers for command 28, command 210, Leitura X and Redução Z, and in the handler that also moves CCF when EstadoDocumento is "04". Redução Z moves CRZ, and an item in a non-fiscal document moves that type's Contador. None of them wraps, so a COO at 999999 becomes 1000000. The comment on the counters says they are six digits, and commands 220 and 76 report them in six-digit fields. A seven-digit value is therefore something the real printer never holds. It also hides the one case I care about: a lost reply where the counter before is 999999 and after is 0.

The project already has ContadorSeguinte, which returns (n + 1) % volta for a given number of digits. I will add a small in-place wrapper, AvancaContador, and use it at every site where the printer moves a counter. I considered writing COO = ContadorSeguinte(COO, 6) at each site. That repeats the counter name at every call and makes it easy to update one variable while reading another. Wrapping only when the value is formatted for a reply is no good either, because LivrosDaImpressora would still hold 1000000, and the books must show what a real printer holds. I will leave CRO and the LeiturasX and ReducoesZ tallies as they are for now. I will also widen the comment on the counters to say which ones go round.

On the driver side, the settling logic has to accept 0 as the successor of 999999 for the lost reply to be treated as done and not as "nothing moved". I still need to check whether it already compares through the successor function or uses a plain plus one. The log line it writes must read like "COO 999999 -> 0)".

The test runs five steps that move COO: AbreCupom and AbreNaoFiscal (command 21), CancelaCupom (37), AbreRelatorioGerencial (28) and AbreCupomVinculado (210, after a paid and closed sale). It also runs ReducaoZ (17), which is settled by CRZ. For each case it sets the counter to 999999 after preparing and calls Esquece so the driver must re-read it. It then drops the reply to that command and checks six things. The step must not throw, and the printer must receive the command exactly once. The books must hold 0, and NumCupom or NumCRZ must return "000000". The log must hold both the "999999 -> 0)" transition and "apenas a resposta se perdeu".